Bolta keeps its settings file beside the executable, whatever the executable is called. When it is installed somewhere the user cannot write, such as a system-wide directory, every change to the settings is lost, and nothing tells the user. Bolta should still keep a per-user settings file in that case. The location should be chosen once at each start: beside the executable when that works, otherwise a file of the user's own. If a settings write still fails, the user should be told once, with the file and the reason, rather than losing settings without any sign.

Today InitInstance builds the Session from SettingsPathFor(ExecutablePath()), so the settings store always opens the file beside the executable. The store refuses writes it cannot make, and nothing above it reports this. On an installation the user cannot write to, every setting is thrown away without a word. The same startup code also reaches into GTK directly. ServeEventsWhileFetching calls g_main_context_iteration for at most 100 passes while SETTING.TXT is fetched. The document is also handed the frame itself through SetFrame.

The fix has two parts. The first is the choice of location. It should be made once per start from the executable path and the process environment, which is probably where the user's home or config directory comes from. The rule is simple: keep the file beside the executable where the user may write there, and use the user's own file otherwise. The second part is a write-failure callback passed into the store. The store stays silent to its callers, and the app decides how the user hears of a failure. For now ReportSettingsWriteFailure writes the file and the reason to stderr, since wxLog already goes to stderr here. The aim is that only the first failure reaches the user. I still need to check whether the store enforces that or calls the callback on every failure.

I am not probing writability at every write, and I am not falling back on the first failure. If a file moved partway through a session, settings would be split between two places. One choice at start keeps reads and writes together. Edge cases to handle: a directory that exists but is read-only; a settings file that exists but is read-only; an environment with no usable home. In that last case the choice must still produce some location, and the failure report then covers the rest.

Other pieces change alongside. Session now takes the chosen location instead of a path. The event serving moves behind a platform function, ServePendingEvents, so this file no longer includes gtk. The comment explaining why serving events is harmless during the fetch moves into InternetOptions. I need to confirm ServePendingEvents keeps a bound like the old 100-pass loop, so a busy loop cannot stall the fetch. The document gets a title-changed callback that calls OnUpdateFrameTitle(true), instead of a pointer to the frame. Other code that used the document's frame pointer needs a look. The fuzzer now takes its section name from key::kSection, so it has to keep building.

Tests should pin down the location choice. A writable executable directory keeps the file beside it. An unwritable one picks the per-user path from the given environment. The same inputs always give the same answer. For the store, a refused write leaves the file unchanged and reaches the callback with the file and a reason. How many times a series of failed writes triggers the report still needs checking against the first-failure intent.